When brontix is given a recording it cannot watch, because the file cannot be read or is not a valid script, it prints one line on standard error and exits. From a terminal that is enough. When someone opens a recording from a file manager, though, nobody sees standard error, and the program seems to do nothing. When a screen is available, the reason should also appear in a visible error dialog. The line on standard error and the failing exit status should stay. While watching, the window title should also name the recording file.

Today `main` calls `openWatched`, which wraps `openRecordingFile`. On failure it prints "brontix: …" to stderr and calls `std::exit(1)` before anything else happens. The exit comes before `choosePlatform` and before the `QApplication` exists, so no dialog can be shown at that point. It also has to stay that way: `choosePlatform` must run before Qt starts, because Qt would abort if no platform is usable. So I can't keep exiting early. The error has to be carried through startup and reported once the application object exists.

I'll drop `openWatched` and keep the `std::variant<WatchedRecording, std::string>` that `openRecordingFile` returns. With no argument, I default-construct the variant, which gives an empty `WatchedRecording` with a null viewer. I take a pointer to the error string and, if it is set, print it to stderr right away, so the terminal behaviour stays as it is. If `choosePlatform` then reports a problem, I return 1. In that case I skip its own line when the recording error was already printed, so the user gets one explanation rather than two. I take a second pointer to the `WatchedRecording`, cleared when its viewer is null, so "nothing to watch" and "plain game" are the same case. `BRONTIX_RECORD` must not be opened when watching or when the recording failed. Otherwise a failed attempt to watch would create or truncate a record file for a game that never runs.

After the application name, desktop file name and icon are set, a failed recording shows `QMessageBox::critical` with the reason and returns 1. Placing it there means the box carries the proper icon and name. The viewer path then moves the whole `WatchedRecording` into `ViewerWindow`, because the constructor now takes the struct instead of a viewer and a `cut` flag. Passing the struct lets the window also receive the file name that `openRecordingFile` now fills in, and `apply` appends that name to the game's caption in the window title. The using-declarations for `openRecordingFile` and `WatchedRecording` leave the anonymous namespace. `main` still needs to see those names, so I need to check how it is brought into scope.

The tests that build a `ViewerWindow` from a bare viewer need braces to form a `WatchedRecording`. A test should check that the title gets " — name" appended when a name is given, and nothing when the name is empty. It would also be worth checking that a bad recording still exits with status 1 and one stderr line. The message box itself is hard to test automatically, so it probably stays a manual check.